When offline settings are sent to the unit, the user gets one yes/no question and all prepared differences go out together. There is no way to pick which groups of values to send. The user should see the prepared changes listed as tick boxes, each labelled by section and channel, and choose which ones to send before confirming. Without this, they have to send everything or throw away work they want to keep. The choice must also be testable without real dialogs.

Today the notifier can show plain messages, ask a yes/no question and ask for texts through a form of line edits. The send-offline path calls question() and can only proceed or stop. What is missing is a prompt that shows a list of tick boxes together with a set of named buttons. I plan to add a pure virtual askTicks to Notifier. It takes the prompt text, the item labels, a ticks list that is read on the way in and written on the way out, and the button labels. It returns the index of the pressed button, or -1 if the dialog is closed. Returning an index instead of a bool keeps the door open for more than OK/Cancel, for example a "send" button next to a "discard" one.

In MessageBoxNotifier I build a QDialog by hand, since QMessageBox holds at most one check box. Each item gets a QCheckBox seeded from ticks->value(i), so a short ticks list falls back to unchecked. Each button is added with ActionRole, the first one is the default, and each click records its index before accepting. The ticks are written back even when the dialog is closed; the caller has to treat -1 as a cancel. The fake notifier records each call and by default maps true/false answers to the first or last button. A test should check that the chosen button and the returned ticks reach OfflineBar's send logic.